The phonesim PTY pair still carries a generic byte relay: a blocking loop that shuttles bytes between arbitrary descriptors and the PC side until a stop descriptor fires. Nothing should depend on it any more. I want it gone from the public header, the implementation and the tests, so the module only offers the pair itself and there is less code to keep correct.

Today `RelayPty` polls the phone descriptor, `inFd` and `stopFd`. Bytes from the phone are read with a zero timeout and pushed to `outFd` through the file-local `WriteAll` helper. Bytes from `inFd` go to the phone through `PtyPhone::Write` with a 24‑hour timeout. End of input only clears `inputOpen`. A readable `stopFd`, or a failed write to `outFd`, returns 0, and a poll or phone error returns 1. `WriteAll` appears to exist only to serve this loop, so it goes with it. I'm removing the relay rather than reworking its stop or error semantics because it looks like a leftover. Before deleting, I still need to search the project for any caller of `RelayPty` and confirm that none remains.

In the header, the declaration and its doc comment come out. The `RelayCarriesBothWaysUntilStopped` test goes, since it exercised only the relay. The remaining `PtyPhone` tests, such as the bounded-write case, stay untouched. I should check whether test helpers like `Pipe` and `PcSide`, and the includes for `poll` and threads, are still used elsewhere in that test file. If they are not, the compiler may warn about them. I don't need a new test. Building cleanly and keeping the existing tests passing is the check.